The helper that joins a volume folder path and an entry name lives inside the transfer-batch code. The main window also uses it, for new folders, renames and moves. Path joining should sit in one shared place that both can use, with the transfer-batch test no longer owning those checks.

Right now childPath in the transfer batch code joins a directory and a name. It maps an empty directory or "/" to "/name". It appends straight onto a directory that already ends in a slash. Otherwise it puts one slash between the two. TransferBatch::planPath uses it, and so does MainWindow in createDirectory, renameSelection and moveEntries. The window leans on a transfer header only for a general path helper. I am moving that job to a small remote-path module with remoteChild and dropping childPath from the batch header and source. Both callers then include remotepath.h. I'd rather not keep childPath as a thin forwarder, because a second name for the same join invites drift.

The buildsChildPaths cases leave the transfer-batch test: root, subdirectory, trailing slash, empty directory, and a name containing a slash. Those cases should be pinned against remoteChild wherever its tests live. The name-with-slash case matters because the join does not reject or escape slashes. I'll check that remoteChild keeps exactly that behaviour. I'll also check that no other caller of childPath is left, including in other tests.